Several test fixtures each carry their own copy of a helper that reads a product's stock balance in a warehouse. The copies differ: some report a failed read through a test expectation, and others call .valor() directly. I want one shared balance-reading helper for the tests, so every suite reads balances the same way and a failed read is always reported.

This fixture's saldo builds a FiltroSaldo from the product and warehouse, converts the warehouse with fromLatin1, and calls SaldoProdutoArmazem on *empresaDb. It checks the Resultado with EXPECT_TRUE and falls back to an empty Currency. Other suites repeat the same body with small differences. Some take an optional lote, some use demo.bd() or *db, and some skip the check and call .valor() directly. I am moving this into a support header as saldoArmazem(db, produto, armazem, lote). Each fixture keeps its own saldo name and signature, including any defaults such as armazem "001", and forwards to it. That way the test bodies stay untouched.

The shared helper probably needs to take whatever database type both *empresaDb and demo.bd() give. It should accept a null lote and leave the lot filter unset in that case. It should also keep the expectation-plus-fallback behaviour, so a failed read shows the message instead of whatever .valor() does on a failed result, which still needs a look. A test should pin down that balances match what the old inline reads returned, with and without a lot.